The test helpers have two identical copies of the function that makes sure a Qt application object exists: one in the `letras` namespace and one in `motor`. Tests for lyrics and for the player engine should all use a single shared helper, so the two copies cannot drift apart.

Right now this lyrics test header includes QApplication and defines an inline `letras::AseguraAplicacion`. It returns early if `QApplication::instance()` already exists. Otherwise it builds a function-local static QApplication from static argc/argv with the name "pruebas_reproductor". The motor tests have the same function as `motor::AseguraAplicacion`. Two copies means two static QApplication objects, each guarded only by the instance check. That happens to work, but a fix made in one copy will not reach the other. I will move the motor header into a neutral, shared header and put the function in the `prueba` namespace, which the corpus helpers already use. Then I can delete the copy here and include `aplicacion_qt.h` in place of `<QApplication>`.

Every caller has to move over to the new name: the `Pintado` and corpus tests, and the MotorPlayer, VozPlayer and DirectMusic tests. This header dropped its QApplication include, but it probably still gets it through the new header. The tests that create QWidget or QComboBox should keep building. Behaviour stays the same, so the existing widget tests are enough to show that an application exists before any widget is created.